Calling a routine by name through the host is clumsy today. Callers must look the name up, check for a null result themselves, and pass an empty request every time. An unknown name should give a clear error that also says when no plug-ins are loaded. The request should be optional.

Today the host header offers find(name, kind), which returns a pointer that is null when no loaded plug-in offers the name. Every caller has to dereference it or test it. The tests do `*host.find("IS860VL", Kind::format)` with no check, so a missing plug-in means a null dereference and not a message. format, format_packed and informat also demand a Request even when the caller wants the defaults, which is why the tests pass `{}`. I am adding a reference-returning entry(name, kind) that defaults kind to Kind::format and throws an Error naming the unknown format or informat. When the catalogue is empty it appends "(no plug-ins loaded)", because that is the likely cause now that the CLI's start_host leaves plug-in lookup to load_plugins and the search path.

I keep find() as it is for callers that want to probe without an exception. I am not making a null-checked copy of it. The loader already has a free helper called entry that builds a CatalogueEntry, so I rename it to catalogue_entry to avoid confusing it with the new member. Request gets `= {}` defaults on all three calls. Tests should cover an unknown name with plug-ins loaded and with none loaded, check both message wordings, and check that a known name returns the same entry that find() returns.